Changing a vehicle's units does not report its outcome in the shared success-or-failure shape the store and commands use. It returns its own struct with an outcome enum and separate refusal and error strings, and every caller has to pick through them. The result can only say "failed" or "busy", so it cannot express "refused: this figure would not fit, nothing was written". Callers need that outcome, in the user's words, from the ordinary result so they can tell a refusal apart from a real failure.

Today a Failure carries its text and a single busy flag. fail() clears the flag and fail_busy() sets it, and both result templates expose busy(). That covers two cases: a log-level error, where the caller shows its own message, and a held writer lock, where the text is shown as it is. The unit conversion has a third case, a converted figure that does not fit its field. For that case the text is already in the user's words and the caller should warn with it, so change_vehicle_units returned its own UnitsConversion with a DoesNotFit outcome instead. I am replacing the boolean with a Kind enum holding Error, Busy and Refused, rather than adding a second bool. Two independent flags would allow a failure that is both busy and refused, which means nothing. I am adding refuse() next to fail() and fail_busy(), and a refused() accessor on both result templates. busy() stays with the same meaning, now as a comparison on the kind, so existing callers are untouched.

Elsewhere, add_units_conversion returns Result<void> and turns its refusal or error into refuse() or fail(). change_vehicle_units returns Result<UnitsChanged>. The setup screen checks refused() before !result, and the command-line path prints error(). A test should pin down three things. fail() yields neither busy nor refused. fail_busy() yields busy only. refuse() yields refused only, with error() returning the text. A conversion whose mileage overflows should come back refused with nothing written.